The host window's status timer already reads the axis array (per the status column's selector), the controller status and the override on every tick. A page that wants to show live data in its refresh has to read all of it again from the controller. That doubles the library calls ten times a second and can leave a page showing values that differ from the window's own status column. Pages should receive exactly what the tick read, before their refresh runs. The test suite should prove that the controller is read only once per tick.

Today the window's Timer1Timer reads the controller and then calls PeriodicRefresh on the current page, which takes no arguments. A page has no access to what was read, so the CNC page's upcoming workbench would need its own K418GetAxArray and K418GetStatus calls. That is wasted work, and the page's values could come from a different moment than the window's column. I'll give the base TfmK418 a plain value struct that the host fills before each refresh: validity, the selector, the AxisArray, the ControllerStatus and the override percent. Pages read it through an accessor. I prefer a stored struct to changing PeriodicRefresh's signature, because that signature is virtual and every override would have to change. A struct also lets a test fill it directly, the way the workbench tests do with SetStatusTick followed by PeriodicRefresh.

The edge cases are the state before the first tick, which must read as invalid, and the selector. The axis array only means something together with the selector that produced it, so both have to travel together. The override should be the slider value the window used, not a second read. In Timer1Timer I still need to map cbPos's index to the selector. I also need to check that the tick is stored before PeriodicRefresh, including when the page changes.

The test I'm adding opens a connection and selects the reference demo page, then confirms the page has no valid tick yet. It starts a linear move, sets the override to 50 and advances the simulation. For the first four combo indices it compares the page's stored tick with a direct read: selector, all eight axes, both status bytes and the slider value. With a trace running across Timer1Timer it also checks that K418GetAxArray appears exactly once. Finally it checks that the override stored in the tick is 50 and that axis 0 has moved away from zero.